When the app fails to open an http or https address in the browser, the user is never told and is left stuck. This matters most during account linking, where the approval page simply never appears. Show these failures: under the address in the link window when that address is the one shown, and as a notification (or a beep) everywhere else.

Today AppEnvironment holds no browser object, so AppDelegate has nothing to listen to when an open attempt fails. I give AppEnvironment a BrowserLauncher pointer, forward-declared in the header and defaulting to nullptr so tests can take the calls themselves. I also give AppDelegate a private browserFailed(const QUrl&) slot. In applicationDidFinishLaunching I connect the launcher's failed signal only when one is set. The slot first asks LinkWindowController::browserFailed. That call returns true only when a link window is open, is on the waiting page, and shows exactly that verificationURL; the window then reveals an orange hint under the address. A non-matching url falls through rather than being swallowed. The fallback is a notifier post with the display form of the url, or a beep when notifications are unavailable.

LinkView also needs the address on the page with a copy button. The hint has to hide again on reopen and when a new code arrives. Tests should cover the nullptr launcher, a matching url versus a different one, the closed-window path, and the beep path.